Opening a damaged worksheet whose drawing objects have coordinates at or near the limits of the 32-bit range misbehaves. Computing the bounds of lines, polylines and dots, the arrowheads on a line, and the widened hit area of a line-segment handle uses plain int arithmetic. Near the edges this overflows, which is undefined behaviour. In practice bounds wrap to the far side, and hit tests and redraws go wrong. Coordinates that run past the edge should stop at the nearest representable value. Otherwise the geometry should stay exactly as it is today.

In this file, ArrowHeads builds each head by adding a rounded offset to an endpoint or to the midpoint M. That is P.x + Round(...), and M is (A.x + B.x) / 2, all in int32. DrawLine::RecalcBounds, DrawPolyLine::RecalcBounds and DrawDot::RecalcBounds each widen a thin rectangle by hand. The width test r.right - r.left < k is itself a subtraction that can overflow, and so are the -= and += that follow. DrawDot also forms centre ± radius and then adds 1 to right and bottom. LineSegmentHandle::HitTest repeats the same widening pattern with d and d / 2. Any of these wraps when a damaged file puts a coordinate near INT32_MIN or INT32_MAX.

I could patch each expression with a cast to 64 bits and a clamp. But the widening block shows up four times with only the constants changed, so that would mean copying the same fix four times. Instead I am adding two small helpers next to NormalizeRect and MulDivRound. SatAdd takes two int64 values and clamps the sum to the int32 range. WidenRect does the width and height test in 64 bits and pads with SatAdd. Taking int64 arguments in SatAdd lets callers pass -radius or -width without a negation overflowing at INT32_MIN. Taking minSize as int64 keeps the comparison from narrowing.

Each caller keeps its old constants. DrawLine uses minimum 5 and pad 5, polyline and dot use 2 and 1, and the handle uses d and d / 2. The strict less-than comparison stays the same, so normal-range results are bit-for-bit identical. The midpoint M is the one place where clamping would be wrong. The sum of two int32 values fits in int64, and half of it always fits back in int32. So I compute it in 64 bits and cast without a clamp, which gives the true midpoint and not a saturated one. For the arrowhead corners, each Round(...) result goes through SatAdd with its base point.

Some edge cases need care. A rectangle spanning the whole int32 range makes the width test overflow in 32 bits. In 64 bits it just compares as wide. A thin rectangle at INT32_MAX gets its right edge pinned there, so it is padded only on the other side. The bounds then come out narrower than intended, but they stay ordered and correct. For DrawDot, the centre ± radius corners, the +1 on right and bottom, and the widening all saturate. A negative radius still works because NormalizeRect runs after the corners are built.

The same pattern appears elsewhere. OffsetRect, the text anchoring in AnchoredTextBox, and the rectangle bounds with their ±1 need the same SatAdd treatment, and I am doing them together. The whole set of drawing objects should agree. Other places in the project that do raw coordinate arithmetic probably deserve a look later, such as Offset implementations and PointsRect. I am not assuming they are fine.

Tests should pin down SatAdd at both limits, and that it leaves in-range sums unchanged. WidenRect should be checked on a full-range rectangle, which stays untouched, and on thin rectangles at each extreme, which clamp. DrawDot at INT32_MAX with a positive radius should come out ordered and clamped. A line between two far-apart extreme points should get its arrowhead midpoint placed exactly. Regression tests with ordinary coordinates should confirm the bounds and hit results match the previous values.